The cipher engine is stateful in an awkward way. Before each file the program has to prime it with the key and the input length. It also has to allocate and free buffers around the whole run. After the call, it reads the output length back as a separate query. That is easy to get out of order, and it makes the engine hard to call from more than one place. I want each encrypt, decrypt, verify or key-check call to take the key itself. Each call should report its result and output length together, and the engine should be able to drop held keys on request. The test fake has to follow.

Today the fake mirrors the old call sequence. `AllocateBuffers` counts and returns `allocateSucceeds`. `OperationInitialization` records the key length and sets `lastKeyWasGiven` when the pointer is non-null and the length equals `cipher::kKeyLength`. It also stores the input length and zeroes `bytesProcessed`. `EncryptFile` and `DecryptFile` go through `Run`, which clears `outputLength` first and sets it only on success. `VerifyFile` decrypts the whole file and answers `Success` or `ChunkAuthenticationFailed` with no length. The length is only reachable through `OutputLength()` or the public `outputLength`, after the fact.

The engine interface is moving to calls that take a `cipher::Key` and return an `Outcome`, which holds a result plus an output length. Allocation and initialization disappear, and `WipeKeys` is added. The fake has to implement exactly that set, so I am rewriting it rather than adapting it. I could keep an internal "current key" set by each call and reuse the old `OperationInitialization` bookkeeping. That would recreate the hidden state the new interface exists to remove. Instead, a small private `NoteKey` records what each keyed call received. It counts `keyedCalls`, takes `lastKeyLength` from `key.Bytes().size()`, and sets `lastKeyWasGiven` when the key is non-empty and of `kKeyLength`. `Encrypt`, `Decrypt`, `Verify` and `IsEncryptedWithKey` all call it, so tests can check the key reached every entry point, not only the transforming ones. `WipeKeys` just counts into `keyWipes`.

With no initialization step, `Run` takes over what it did. It zeroes `bytesProcessed` at its own start, matching the real engine's promise that the next call counts from nothing. It also reads the input's size itself into `lastInputLength`. I use the `error_code` form of `file_size` so a missing input does not throw. The `InputNotFound` check further on still decides the result in that case, though `lastInputLength` then holds whatever `file_size` reports on error. The length now travels in the return value. Success returns `out.size()`, and every failure returns only the result, so its length is zero. That matches the rule that a failed outcome carries nothing. The forced-result path also returns a bare result, and it can still leave a partial output where `MayLeavePartialPlaintext` says so. `Verify` now gives the plaintext size on success, as the real engine's contract says.

One naming wrinkle is that the static helpers `Encrypt(string)` and `Decrypt(string, string&)` now share names with the overriding members. Their argument lists differ, so `Run`'s inner calls still resolve to the static helpers. I will keep them, since tests use them to check file contents. The declared member names must move to `Outcome` signatures in the header, and `OutputLength`, `outputLength` and the allocation counters go.

Tests now need to build a key from text, so I am adding `EngineKeyOf`. It copies the bytes through `cipher::Key::Copy` and takes `.value()`. That would fail loudly if a copy were ever refused, which is what I want in test code. Any test that used `allocations`, `deallocations`, `initializations` or `allocateSucceeds` needs rewriting against `keyedCalls` and `keyWipes`. Callers reading `OutputLength()` should take `outcome.outputLength` instead. Those call sites still need a look.

Tests should pin down the following. The length is the output's size on success and zero on failure or forced results. `Verify` reports the plaintext length. `bytesProcessed` restarts at zero on each call. `lastInputLength` reflects the file given. `keyedCalls` rises for all four keyed calls, and `lastKeyWasGiven` is false for an empty or short key. It is probably worth checking whether the fake's `Verify` on a missing file should answer `InputNotFound`, as the real engine's test expects.